Emitters can carry a blend mode of their own instead of following the effect's. They should draw after the effect's main particle pass, in slot order, each with its own equation: straight alpha over whatever is already in the framebuffer, or added to it. Nothing on the real OpenGL backend checks this against actual pixels. A wrong pass order or a wrong blend state could ship unnoticed, and for alpha mixed with additive the order changes the picture. I want an image test that pins down the composited colour for both orders.

This file already drives particles through the real OpenGL backend and reads back pixels. For example, it checks that a textured square faces the camera and fades evenly to its edges. Nothing in it covers emitters with their own blend. I also can't assume the renderer orders those passes correctly until I look at how the draw loop handles them. The test should make the expected behaviour concrete: own-blend emitters draw after the effect's pass, in slot order, and each uses its blend equation.

I want a setup where the two equations and their order can be told apart in one pixel. I'll use two emitters, each giving one untextured, motionless particle at the origin. Each is a burst of one with no ongoing rate. The texture index of 999 is probably out of range, which yields a plain untextured quad. One emitter uses alpha with a half-transparent colour and the other uses additive with a dim grey. I run both orders. Alpha then additive should give "over(background) + add". Additive then alpha should give "over(background + add)". Those differ by the alpha factor applied to the additive contribution, so a swapped order fails. I picked the colours so that neither result comes near 255 on a 192 grey background. Clamping would otherwise hide the difference.

The expected values have to follow the particle's state after a single update. With a life of 100, the colour channels sit at 0.99 and alpha has dropped by a thousandth. The additive source is therefore scaled by both. I compute expectations per channel and allow a tolerance of two levels for rounding in the framebuffer. I also assert that exactly two particles are live before drawing, so that a spawn problem isn't misread as a blend problem.

The test changes the live effect, so it copies the effect first and restores it afterwards, then re-initialises the particle system so later tests start clean. Each case first clears every slot's in-use flag and resets every slot's extras, so nothing from earlier tests or the other case leaks in. I clear colour and depth before drawing so depth from a previous frame can't reject a quad.

Outside this file, the test needs the header that declares the per-emitter extras and blend enum. The renderer must actually run the own-blend pass after the main one, iterating slots in order and switching blend state per emitter. If the current implementation batches them, sorts them, or ignores the per-emitter blend, that needs changing, and I'll check it against this test.